Restoring from a ZIP archive loses what the archive records about folders. Folders come back private and with the time of the restore, and restoring chosen entries skips empty folders entirely. Restored folders should keep their recorded permissions and modification times.

Right now `RestoreFolderMember` only calls `MakeFolder` for a safe name, which makes every folder private. Its comment says an archive keeps no folder's permissions. `RestoreEntry` passes over any member where `IsFolder()` is true, so an empty folder inside a chosen entry never appears. I want folder members handled in both paths through one `PutFolderMember`. It records the folder's path, an optional mode and the modification time in a list. `SettleFolders` then applies them after `PutLinksBack`, in both `Work` and `RestoreChosen`. Doing this last matters. Extracting files into a folder moves its time on, and a restrictive mode applied early could block the children that follow.

The mode is optional because a member may carry none. I also track which folders this restore made and which one `MakeFolder` made or found most recently. That way I can probably avoid loosening a folder that already existed. `Begin` has to clear all three. Tests should check a folder's mode and time after files are written into it, an empty folder in a chosen restore, and a pre-existing folder.